When the serial readers open a pseudo-terminal, the port refuses parity, RTS or DTR, and each refusal is logged as a warning, even though the bytes pass fine. That noise hides real faults. A refusal because the port does not support the setting should go to debug. Any other refusal should still warn.

Today each reader has a lambda that reacts to a refused setting by calling LOG4CPLUS_WARN_FMT unconditionally. That includes ExtCSVReader, Q14Point7Reader, QExtRunnerThread, TechEdgeWBo2StreamHandler and CanSerial. A pseudo-terminal has no parity or modem lines, so every demo run on one fills the log with warnings. Qt marks that case with QSerialPort::UnsupportedOperationError, so the port's error() right after the failed setter tells an unsupported setting apart from a real failure.

I would rather not copy that test into five lambdas, so I'll add one helper beside applySerialPortSettings. It takes the logger, the port and the message text, and logs port.errorString() at debug for an unsupported operation and as a warning otherwise. Each lambda then builds its own text with QStringLiteral and calls the helper. QExtRunnerThread and CanSerial have to capture the port as well. The port must not be cleared before the refused callback runs, or the error code is gone. CRunner sets its serial options by hand and reports them through its error slot, so it also needs to skip UnsupportedOperationError while it is applying settings. The demo test should then find no WARN lines except those for the port that is missing before the script runs.